The Letter window has a fixed client size of 696 by 920 and cannot be resized. On a common laptop screen of 1366 by 768 it runs off the bottom, so the Print and Close buttons are out of reach and the end of the sheet cannot be seen. The window should fit such a screen, with room for the title bar, and keep its buttons visible at the bottom right. The sheet should scroll above them when it is taller than the window. What prints must not change: two pages, the greeting on the first and the sign-off on the second.

Today TLetterFrm sets bsSingle and a client size of 696 by 920. The white Sheet panel sits directly on the form at 8,8, and PrintBtn and CloseBtn are placed at y 884 in form coordinates. Everything is fixed to that layout. Once the screen's available height is below about 920 plus a title bar, the bottom of the form, and the buttons with it, falls off screen. That is the whole bug. Nothing lets the window shrink, and nothing scrolls.

My plan has three parts. The sheet goes inside a TScrollBox aligned to the client area, with a range equal to the full letter less the button bar. A bottom-aligned button bar holds a right-aligned panel, and the buttons live in that panel, so they stay at the bottom right whatever the height. After construction the height is capped at the primary screen's available height minus an allowance for the title bar, and the size is capped at the full letter plus a vertical scrollbar. I considered scaling the sheet down to fit. I'm not doing that, because the sheet is what gets printed and must stay at its real size. I'm also dropping bsSingle so the user can resize the window. The buttons pick up accelerators while they are being moved anyway.

Printing walks the Sheet's controls. The sheet is now a child of a scroll box and can be scrolled, so the printed output has to stay the same: two pages, with "Dear" on the first and "regards," on the second. I still need to check that the print engine only reads Sheet-relative geometry. The screenshot test in the ledger command line also changes. The offscreen screen is 800 high, so the window comes out as the available height minus 40, and its width is 696 plus the scrollbar extent.

The new test should run the Letter on a simulated laptop screen. It does that by re-running itself through RunCurrentTestOnScreen with a 1366 by 768 screen description, and uses an environment variable to detect that it is the child run. In the child run it checks four things. The window height is at most 768 minus 40. Both buttons lie inside the window's rect. The vertical scrollbar has a positive maximum. When scrolled to the end, the sheet's bottom sits at or above the top of PrintBtn. It then prints and confirms the two pages and their text, so the scrolling layout does not change what reaches the paper.